One line in the point-by-point zone test is far longer than the lines around it. The `outsideStart` settings initializer runs past the line-length limit the rest of the codebase follows. It should be wrapped so the file matches the project's formatting, with no change to what the test checks.

In `PointsOutsideTheZoneFailAsTheWholeMatricesDo`, the `outsideStart` settings are built on a single line. That line holds the label, the numeric fields and the seven-value parameter list `{476.08, 125.947, 417.81, -4.6, -2.4, 11.9, 9.9}`. It is the only over-long line in the hunk, and it is probably what the formatter would flag. The neighbouring `outsideEnd` line is shorter, so I leave it alone. The other files are getting the same kind of tidy-up: long calls wrapped, and short or unclear local names spelled out.

I break the line after the last scalar field and align the brace list with the first field after the opening brace. That keeps the parameter set together and readable, which is better than splitting it across several lines or adding a named helper. Every value stays identical, so the test's meaning does not change. The existing test still pins the behaviour: both cases, the start point outside the zone and the transformed point outside it, must still fail the way whole matrices do. It needs no new assertion.